When the console puts the terminal into raw mode and the process is then ended by SIGHUP, SIGINT, SIGQUIT or SIGTERM, the terminal is left raw. The user's shell becomes unusable until they run something like reset. A closed pipe downstream, such as piping output into head, also kills the process with SIGPIPE when we would rather handle the write error ourselves. The wanted behaviour is this. Broken pipes are ignored from start-up. While a terminal is raw, those four signals first put the saved modes back and then still end the process by the same signal. Any signal the caller had already set to be ignored stays ignored.

Right now console_start reads the modes with sys_tcgetattr, saves them in console.saved_modes and sets restore_at_stop. It then applies raw modes. console_stop is the only place that applies the saved modes again. An orderly stop works. A fatal signal skips all of that, because the default action just kills the process and the terminal keeps its raw settings. Nothing touches SIGPIPE either, so a write to a closed pipe ends the process before the runtime's io_error handling ever sees EPIPE.

I plan to keep the signal work in its own console/signals unit with three calls. ignore_broken_pipe runs at the top of console_start, for both redirected and terminal output. restore_modes_on_signals(modes) runs only after the modes are saved, right before raw mode is applied. release_signals runs in console_stop, inside the restore_at_stop branch, after apply_modes. This ties the handlers to exactly the span where the terminal is raw. A redirected start never installs them, so SIGTERM keeps SIG_DFL there. I could restore the modes through an atexit hook instead, but exit hooks don't run on a default signal death. A handler that restores and then ends the process itself is the only route.

Edge cases come next. The handler should restore the modes, put the signal back to its default action and re-raise it. That way the parent sees the real signal status and not an exit code. I also have to check the previous disposition of each signal. If it was SIG_IGN, which is probably the case under nohup for SIGHUP, I must leave it alone and not start catching it. release_signals must put back whatever was there before, not force SIG_DFL everywhere. The handler has to stay async-signal-safe, so it should go through the sys.tcsetattr seam and do no allocation.

The tests should pin down several things. SIGPIPE is SIG_IGN after start. SIGTERM is untouched after a redirected start. All four signals are caught while raw and back to SIG_DFL after console_stop. A pre-ignored SIGHUP stays SIG_IGN. For each of the four signals, a death test raises the signal after start and uses a tcsetattr stub that writes "modes restored" to stderr when ICANON is set. It then expects KilledBySignal with that same signal, which shows both the restore and the signal death.